Texts read from or written to the radio (channel names, contacts and the like) currently use whatever code page the text helpers compute from settings at each call. When no locale is passed, that falls back to the system code page, not the program's chosen locale and code page, so names can be garbled. Texts in one transfer's image should follow the program's settings consistently.

Today GetStrFromCommData, SetCommDataByStr and the contact variants each call ImageCodePage(s) with whatever ImageTextSettings the caller passed. Many callers pass the default, empty settings, so the rule falls to the system code page, not the program's locale. The image travels to every reader and writer of radio texts, so letting MemoryImage carry its code page is less intrusive than threading settings through each call. I add textCodePage/setTextCodePage with 0 meaning "not given". A new ImageCodePage overload on the image uses the image's value only when s names no locale (SysLCIDText empty) and the value is above 0. Otherwise it falls back to the plain rule.

The copy constructor must carry the field, or a copied image silently loses it. Each place that creates an image for a transfer, such as runTransfer, CommandLink and OpenAutoTest, sets it from the new imageText of the session or context. Tests should check that an image set to one code page encodes and decodes through it when s is empty, that an explicit locale still wins, that 0 falls back to the rule, and that copying keeps the value.